Filling child views is slow in large documents. When a store holds a lot of node records, each child record in the view-filling loop is a fresh cache miss, so walking a big array or object stalls on memory one record at a time. Small stores are fine because they stay in cache. I want view filling in large stores to hide that latency, the way kind lookups already do, without slowing small stores down.

Right now fill_views reads each child's zarvel_node_rec from store->nodes through child_id(k). It looks up view_heads by the record's flags and, for numbers, reads the text. Nothing asks for later records early. The kind path already prefetches ahead by prefetch_ids records, so I'll reuse that distance here instead of choosing a new one. The catch is that child ids are often close together but need not be in order, and a far prefetch in a store that fits in cache only costs issue slots. So I gate it on store->node_count reaching a threshold of 1 << 15 records. The comment calls that 1 MB of records, which assumes 32-byte records, so I should check sizeof(zarvel_node_rec) before relying on it. Below the threshold the offset is zero, so the prefetch touches the line just being read, which is harmless, and the prefetch adds no branch to the loop.

Prefetching past the end of the array is fine because a prefetch never faults. I use locality 1, since these records are read once. Nothing else needs to change. A test should check that the views match for stores on both sides of the threshold. Speed gains need a benchmark, not a unit test.